Every shell sync, which runs on each repaint, looks up the status bar menu action by its name, "StatusBarx", before comparing its checked state with the table window. That string search on a hot path is wasted work. The lookup should happen once, and syncing should behave exactly as it does today.

Right now GameApp::SyncShell calls menus_->Sync(engine_.Table), then asks menus_->Action for "StatusBarx". If the table window exists, it sets the action's checked state to match main_->StatusBarShown() whenever the two differ. The comment I'm adding says every repaint reaches this check, so the lookup by name is repeated many times. The action belongs to menus that live as long as the table window, so its pointer probably stays valid for as long as menus_ does. I'll resolve it once in Start, right after GameMenus is built, and keep it in a new statusBarAction_ member that defaults to nullptr.

The header needs a forward declaration of QAction and the new member. SyncShell already skips this check unless menus_ is set, and the cached pointer is set right after menus_, so it is ready whenever it is used. One case still needs checking. If Action can return null for that name, the current code would dereference null as well, so this doesn't make anything worse. A test should show that the menu check still follows StatusBarShown after several syncs.